The C++ sources don't match the project's clang-format style. Templates put `template <...>` on its own line, and long stream and argument expressions break at the wrong places. Everything should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper, `checked` runs a body and catches `db::DatabaseError`. It reports the SQLSTATE, the message and the statement through `ADD_FAILURE`, falling back to the passed `sql` when `statement()` is empty, and then rethrows. The logic is fine. The only issues are layout. The `template <class Body>` line sits apart from its declaration, and the failure stream breaks after `<< "\n in: "`, where the formatter would break before it. The other files in this sweep get the same treatment: wider lines, joined constructor initializers, a single space before trailing comments, and one-line functions expanded.

I am running the formatter rather than hand-tuning each spot, because a manual fix would drift again. The output here must match exactly what the tool produces. Otherwise the check keeps flagging this file. Nothing semantic moves. The try/catch, the rethrow and the choice between statement and sql stay as they are, so existing tests should pass unchanged. No new test is needed beyond the format check itself.